The expansion split methods take the basis pair by mutable reference, and SplitBasis::Columns() is non-const, all on the premise that these methods may reorder the pair's columns in place. Callers holding a const basis cannot run a split. Make the pair read-only through the split path, and keep the documentation in step with that.

Today SquareSubpixelExpansion, SmallestSquareWithFiller, SmallestSquareWithoutFiller and ExtendedPreserveDetail all take BasisPair&. RunOnPair dispatches to them with the same mutable reference. SplitColumns holds a reference_wrapper<BasisPair>, and SplitBasis::Columns() has to be non-const so that it can hand out std::ref. The comments justify this by saying the expansion methods may reorder the pair's columns in place. The bodies I have checked only read the pair through S0.GetCols() and S0.GetRows() before forwarding it. I still need to confirm that nothing further down the call chain mutates or shuffles the columns.

Once that holds, I make the whole chain const: the declarations and definitions of the four methods, RunOnPair, the SplitColumns variant (now const PatternCounts or const BasisPair), and Columns() const returning std::cref. I also drop the "may reorder" wording from both comments. Any callee that does need to permute columns should work on a local copy rather than force mutability on every caller. A test should build a const SplitBasis and run each expansion method from it. It should also check that the pair is unchanged after a split and that the output matches what the split produced before.